The Power window's graph (Fig. 4, the Zobel power sweep) has no menu for saving what it shows. The main window's graphs can be saved from their menus. Users want the same for the power curve, so they can keep or reuse the sweep data.

Today createMenus builds the Power window's menu bar, including the cursor action, and sizes the window. CWGraph4, though, gets no per-graph menu. Its data lives in m_curve, which CWGraph4_Click fills through sweepZobelPower. The shared graph-menu helper already exists, so I attach it here with addGraphMenu. I pass the power graph's name from graphName(GraphKind::power) and a lambda that builds CSV from m_curve.x and m_curve.y through curveCsv. The netlist slot stays empty because this curve has no circuit of its own to export, and the last flag is false. The lambda captures this and reads m_curve when the save happens, not when the menu is built, so it picks up whatever the latest sweep produced.

I need the includes for graphmenu and graphfiles. A test should open the Power window, save through CWGraph4's menu to a chosen path, and check that the file's contents match the current curve. It should also cover a failed save.